The layout fuzz harness no longer matches how layouts are read. A container header whose count is not a number now raises a conversion error instead of returning false, so the harness would treat a legitimate outcome as a crash. The harness also parses only the first line as the page, while a page line can now appear on any line and is recognised like any other item. The harness should accept a count that is no number as a normal rejection. It should check every page line wherever it appears, and fail on a page with negative size.

Today the harness reads the bytes as text, which must always succeed, and then reads them as a qzb container. On a container failure it aborts if the error is empty, and otherwise it returns. After that it calls ParseLayoutPage on doc.lines[0] and discards the result. The loop then runs every line, including that first one, through ParseLayoutItem and the bounds checks. ReadLayoutBytes now throws LayoutConversionError when a header count is no number. That covers an empty header, an empty count, "four", "4-" and a blank inside a count. The loader's new contract is that such a case is the caller's to answer. Under libFuzzer that exception would escape the entry point and be reported as a crash, so the harness has to catch it.

I wrap only the qzb read in a try and catch LayoutConversionError alone, returning 0. Catching std::exception broadly would hide real bugs in the reader, and a blanket catch around the whole input would hide failures in the item pass. The error-non-empty abort stays for the refusal path: negative counts, a count past the end, and counts beyond 64 bits still return false with an English sentence.

For pages, LoadLayout now walks all lines from index 0. It calls ParseLayoutItem, and when the kind is ItemKind::Page it calls ParseLayoutPage on that line. So a page line can be anywhere, and the first line is no longer special. The harness should follow the same path. Inside the item loop, when the item is a Page, I parse it as a page and abort if the width or height is negative. Then I continue, because a page item has no bounds to check against kMaxLayoutPixels and is not a label to gather. If ParseLayoutPage fails on a line the item parser called a page, that is tolerated, matching the engine, which logs it and skips the line. I drop the unconditional first-line page parse, since an arbitrary first line is no longer fed to the page parser by the engine.

The header comment needs to say that a count that is no number is a conversion error, and that lines go through both the item and page parsers. The unit tests already pin down which headers are refused and which throw. The fuzzer's job is to show that nothing else escapes and that no page comes out with a negative size.